The program always runs in Italian. Users want it to follow the desktop's language, or a language they pick with a --lang option, in both the window and the command-line worksheet mode. A bad --lang value should be reported at once and the program should stop with a usage error, before any window opens.

At present main decides first whether a command-line worksheet is wanted, holds Qt's messages, clears them, and then calls setUpApplication. No language is chosen anywhere, so every translated text comes out in its Italian source form. I want the language settled from the raw argc/argv at the very top of main. That way a bad --lang goes to stderr with commandline::BadUsage even when the window would otherwise open, and no platform gets loaded just to fail. If no language is given, I fall back to the desktop's, read from QLocale::system().uiLanguages(). I install it after the application object exists and before setUpApplication, so that any translators and texts built during setup already see it.

Other code has to follow the installed language too. Date words should use the words locale rather than the default QLocale. Translation contexts should come from Q_DECLARE_TR_FUNCTIONS. Tests need to pin down a rejected --lang and desktop variables picking the language, with LANGUAGE cleared in the test environment. They should also check that history kinds keep their Italian source words while the screens show them in English.